The fixture setup that fakes the macOS sampling tools (top, sysctl, vm_stat, df, iostat, ps) is currently built into the system snapshot test. Any other test that needs the same recorded outputs would have to copy that setup. The wanted outcome is one shared test helper that installs the recorded tools, lets a test swap or delete one of them, and reports which ones ran.

Right now the FixtureTools test class owns a ScratchFolder. It writes six shell scripts into it, and each one touches a "ran-<name>" marker with /usr/bin/touch and then cats a recorded file from ORVANE_FIXTURES_DIR/macos/. The sysctl script picks memsize or swapusage depending on whether its first argument is -n. replace() first unlinks any stale marker, so ran() reflects only the latest run. Failure cases call install_recorded_tools() again, then either replace or unlink a tool. None of this is specific to the snapshot test, and other tests probably want the same setup. So I am moving it into the shared testing helpers as RecordedMacTools. It wraps the ScratchFolder, installs the tools in its constructor, and offers install, replace, remove, ran and path.

The helper source now calls unlink, so it needs <unistd.h>. The test file no longer does, so it can drop that include. The point about full-path helpers, which lets PATH point at a missing folder, belongs in the class comment. The test fixture keeps thin replace and ran forwards so the test bodies barely change. Two of the three ScopedEnv members still read tools.path(). The existing tests should pass unchanged: the whole snapshot assembles, and each fatal failure keeps its sentence after a reinstall plus a replace or remove.